The fuzz entry point picks which numeric type to check through a long switch whose cases only restate the type list. It should read as compactly as the simplified tests around it, while the first byte still selects exactly the same check as today.

Today LLVMFuzzerTestOneInput returns early on empty input. It builds the text from the bytes after the first. It then switches on data[0] modulo 3, or modulo 2 when VO_FUZZ_FAMILY is above 1. Case 0 runs check<float> and case 1 runs check<double>. The default runs check<int>, which is only reachable with the modulo 3. Every arm just names one instantiation. An array of function pointers holding check<float>, check<double> and check<int> in that order, indexed by the same expression, says the same thing in one line.

The order must match the old cases exactly. That way a byte keeps mapping to the same type, and the existing corpora keep their meaning. With a modulus of 2, the index never reaches the int slot. check<int> was already instantiated before through the default arm, so nothing new gets compiled. The size check must stay ahead of the read of data[0]. A quick check for the change is that a byte of 2 still reaches the int check when VO_FUZZ_FAMILY is 1 or less.